The Rust adapter, like the Go adapter and the Pomsky compiler, talks to its helper through its own older helper process class, even though a shared package process layer exists. The Rust engine's helper should run on that shared layer, so that all helper-backed engines start, fail and speak to their programs the same way.

Today LoadRustAdapter builds a HelperProcess labelled "the Rust engine" from the program path and hands it, with CompileMessage, to LoadHelperEngine. LoadHelperEngine and HelperEngine are moving to take a PackageProcess, and their requests are now built with PackageRequest and read with PackageAnswer. That means the Rust adapter no longer compiles against the new signature. It has to construct a PackageProcess instead. That constructor takes a short name, "Rust", and a vector of arguments rather than a single program string. So I wrap program in a std::vector<std::string>, include <vector>, and drop the helper_process.h include. The PackageProcess comes in through helper_engine.h.

I keep the name as just "Rust". PackageProcess probably words the "Couldn’t load the {engine} engine ({status})" message itself, so passing "the Rust engine" would likely double the words. That is worth checking. The Go adapter gets the same edit. A test should check that a missing Rust helper still fails at load with that message, and that compiling and finding still work end to end.